Deciding whether to report a check failure in the side-by-side run depends on a separate "checker started" flag. That flag only repeats what the recorded checking exception already says. I want that decision to rest on the state that is already recorded, so the two can never disagree.

Today `runSideBySide` sets `checkerStarted` to true inside the try block, right after `checker.initialize` returns. `check()` runs next. Any exception in that block is caught into `checkingFailure`. Afterwards the code builds `checkFailure` with `describeCheckFailure` only when the run is not valid, `checkerStarted` is set, and there is neither a `checkingFailure` nor a `stagingFailure`. As far as I can tell, there are only two ways the flag stays false: initialization throws, or something earlier in the try block throws, and both leave a `checkingFailure`. So the flag adds nothing. It is just one more field in `SideBySidePasses` that a later edit could update inconsistently. I should still confirm that nothing else in the project reads `checkerStarted`.

I'll drop the field and its assignment. The condition becomes not valid, no `checkingFailure`, no `stagingFailure`, with a short comment saying that any earlier failure shows up as a `checkingFailure`. `checkerInitializationFailed` keeps its own meaning and stays. Tests should pin down both paths. A checker that runs and returns false must still produce a described `checkFailure`. An exception thrown from `initialize` must yield `checkingFailure` and no `checkFailure`.